Nested dialogs do not consistently go through the platform's modal hook. The settings dialog, the date chooser, the address book page and the birthday editor each hold their own public callback for showing child dialogs, which defaults to a plain exec(). Every owner has to remember to wire it through to the desktop, or forward it by hand to its children. Missing one call means a real modal loop opens in tests, or bypasses the window's handling. Every nested modal dialog should always run through the platform's desktop, with no per-dialog wiring.

Right now TDays builds a ShowModal member that defaults to dialog.exec(). In its constructor it forwards that member into FAddressBooks, and in SetCountButClick it copies it into the TChooseDateForm before calling it. TChooseDateForm and TAddressBookPage have the same member with the same default. The main form overrides it on TDays and TEditBirthdays2 through a small ModalThrough helper that calls Platform.Desktop->ShowModal. The routing is therefore correct only when every link in the chain is set by hand. A newly added child dialog would fall back to a real exec() without anyone noticing.

These classes already receive a TPlatform, and it carries the Desktop. So the simplest fix is to drop the member and call FPlatform.Desktop->ShowModal directly. I could keep the member and initialise it from the platform instead, but that leaves a settable hook nobody needs. Tests can already substitute the fake desktop's Modal, which is one place that covers the whole tree of nested dialogs. TEditBirthdays2 takes prompts and files, not a TPlatform. It needs a TDesktop& passed into its constructor, stored as FDesktop, and the main form's call site updated to pass *Platform.Desktop. Once nothing assigns ShowModal, ModalThrough and its anonymous namespace can go. Each file that now calls the desktop needs to include platform/Desktop.h.

The tests that assigned Dialog->ShowModal or Form->ShowModal should set Fake.Desktop.Modal instead. That covers the view-settings fixture, the countdown button test, the chooser-rejected test and the choose-date fixture with its unexpected-picker fallback and PickRow. The behaviour they pin down should stay the same. An accepted chooser stores the date at once and checks its countdown. A rejected chooser leaves the line showing the settings. The birthday picker inside the date chooser is reached through the same fake, which shows that nested dialogs now reach the desktop without any forwarding.